A song view stops refreshing when a share's songs change but its song count stays the same. For example, a server might delete one song and add another, or send as many deletions as additions. The list then keeps showing stale entries until something else forces a refilter. The view should notice any addition or deletion of its songs, not just a change in count, and refilter soon after. This matters because the list should match what the share actually holds.

Right now the view's timer handler, tick, compares the number of songs received for the view's source against the timer id, which holds the previous count. If the number is unchanged, it treats the view as idle and re-arms the timer with the long viewIdleMs delay. The count is the only signal. A delete paired with an add leaves it equal, so the view never refilters. Song updates that arrive through the same kDaapSong event also leave the count unchanged.

The fix is to give each share's song set a counter that ApplyEvent bumps on every kDaapSong and kDaapDeleted event. Source then carries that counter next to the received count. For the All view, Source sums the counters across shares. For a share view it reads that share's counter. filter records the value it saw in view.filteredChanges, taken under the same lock in which it takes the songs. tick reads the count and the counter together under one lock and treats the view as idle only when both are unchanged. I'm folding the old received helper into tick so the two values come from a single snapshot.

I'm keeping the count encoded in the timer id, so the existing arrival cadence stays as it is; the counter is an extra condition. Summing across shares for All has one possible issue. If a share disappears, the sum can drop, but any inequality still triggers a refilter, so that works.

A test should delete one song and add another to a share, keeping the count fixed, and check that the view refilters on the next tick. It should also check that an idle view with no events stays on the long timer.